Several FTP test files each keep their own copy of the same helpers. One builds test file contents, one reads a file back as bytes, and one expects the data-connection set-up command the client sends for the peer's address family: PASV or PORT over IPv4, EPSV or EPRT over IPv6. The copies can drift apart and make every test file longer. These helpers should live in one shared place that all the test files use, and the tests should behave exactly as they do now.

This TLS test file defines its own Content(n, seed) and ReadFile(path) at file scope. SecureData also spells out a four-way choice: it reads p.GetFamily() to pick ExpectEpsv, ExpectPasv, ExpectEprt or ExpectPort from the passive flag. The same Content and ReadFile bodies appear in the data-channel test file, ReadFile's alone in the error-handling test file, and the fault-recovery file's ProbeListing repeats the same branch. The cause is plain duplication, not a bug.

I'm moving all three into the shared ftptest test-support header as inline functions. They are Content with a default seed of 1, ReadFile, and ExpectDataSetUp(peer, passive). In this file I pull them in with using-declarations, drop the local definitions, and reduce SecureData's branch to one call. ExpectDataSetUp reads the family from the peer rather than taking a v6 flag. That way no caller can pass a family that disagrees with the peer, and ProbeListing loses its v6 parameter, so its two call sites need updating. I could have taken the bool as the old ProbeListing did, but it would have been redundant. The header needs filesystem, fstream and iterator includes, because the helpers now live there.

The generation formula has to stay byte-for-byte the same, or the expected contents in existing tests shift. The seed default is harmless, since the callers here probably pass a seed explicitly. This file may still include fstream for other uses, and whether that include is still needed should be checked rather than removed blindly. No new test is needed. The existing suites, run over both families and both modes, are what check that the scripted dialogues behave the same.